The certificate loader is going to start refusing A1 certificate files that other users of the machine can read. The test fixture generator leaves its .pfx and PEM files with default permissions, so the valid test certificates would be refused too. Generated certificates should be private to their owner so the tests keep loading them.

Today `exporta` runs openssl pkcs12 to write the output file and returns true once the process succeeds. It never touches the file mode, so the file gets whatever the umask gives, probably readable by group and others. `CertificadoA1::carrega` is about to reject any file with group or other permission bits set, so every fixture built through `geraCertificados` would start failing. The fix belongs in the generator, not in the loader. I make `exporta` set owner read and write on its output and return the result of that call, so a chmod failure shows up as a failed export. I considered setting a umask, but that is process-wide and fragile in a test helper.

The "valido" PEM in `out->certPem` is handed to tests as a certificate file too, so I restrict it the same way. Its setPermissions result is not checked, which is probably acceptable for a fixture. The legacy pfx goes through `exporta`, so it is covered. The new loader test copies the pfx and sets modes explicitly. It should check that 0644 and 0640 are refused with an error naming the file and containing "chmod 600", and that 0600 loads.